Exporting an animated bone hierarchy to HTR is slow, and it gets worse as the skeleton gets deeper. Each bone is sampled across the whole frame range before the next bone is started. The host only remembers a node's world transform for one time, so when a child asks for its own world transform, the parent's cached value is usually stale, and the host rebuilds the chain from the top. The exported file must not change. Only the sampling should become cheap: roughly one host evaluation per bone per frame.

Today `Walk` recurses through `WalkBelow`. For each node it adds the segment and, when animating, calls `SampleFrames`, which loops over every frame from `choices_.first` to `choices_.last` for that one node. It collects the node's world transforms into a `Worlds` vector and passes them down, so a child gets its parent's world for each frame. That covers the parent matrix. But `SampleAt` still calls `node->NodeTransform(time)` for the child itself. The host keeps only one remembered time per node, and the parent's remembered time is by then its last frame. So the host walks up the chain and recomputes it, at nearly every child frame. `SampleAt` also decomposes the parent world on every call just to read its x scale, even though only the root uses that value during frame sampling.

I want to turn the loops inside out. First I collect every exported bone in pre-order, into a flat list of node, stored segment and parent index. `AddBelow` does the old recursion without sampling. Then `SampleFrames` iterates time on the outside and bones on the inside. Since parents precede children in the list, the host has just computed a parent's world at time t when the child asks. A cheap path in `NodeTransform` can take the parent's remembered world times the child's local transform. This is better than keeping a per-node world cache on my side. The host already has a cache, and using it in the right order is both simpler and faster. It also reads each keyed track in one pass over time.

The per-bone constants, the base translation and the transposed base rotation, move into a small `Track` array built once. The child's parent world comes from a `worlds` array indexed like the exported list, overwritten each frame. The root gets null, so it asks the host, and it passes `withParentScale` true. Only it needs `parentScale`, for its scene parent's scale. `CurrentBasePosition` also passes true. Children skip the parent decomposition entirely. Their `parentScale` is left at whatever `Sample` defaults to, and nothing reads it for them. I need to state that in the header comment.

Ordering matters for the scale factor too. A child's `parentFactor` reads `FrameScaleFactor(k)` from its parent's segment. That is correct only if the parent's frame k was appended first, and pre-order within a frame guarantees this. The list must hold stable pointers to the stored segments. I should confirm the model does not move segments as more are added. I reserve `count` frames per segment, since `count` frames are appended. A node left out, such as an effector or one with a bad name, is never added, so its subtree never enters the list and no dangling parent index can arise. A child's failure in `AddBelow` still does not stop its siblings. Sampling now happens once, after the whole tree is collected, and only when `choices_.animate` is set.

The public signature changes to `Walk(root)`, since only a root makes sense now. The caller in `ExportHTR::Export` must drop the null parent argument. The `Worlds` alias and `WalkBelow` go away. The header comment should explain why sampling is time-major. The host node's `NodeTransform` gains the parent-known fast path, and it has to stay consistent with the full chain walk when the parent is the scene root.

A test should export an animated multi-level hierarchy with non-unit scales and offsets. It should check that translations, rotations and scale factors per frame match what the old per-node order produced. It should cover a child whose parent has scale, a root under a transformed scene parent, and an excluded effector subtree. A second check could count host world evaluations to make sure they scale with bones times frames, not with depth.